With --json, a render or run should print a single JSON document on standard output. At the moment the console's notes and message-box texts print to the same output and corrupt it. They should go into the summary instead. Warnings should still reach stderr and also appear in the summary.

Right now Console::Note writes each line to out_ and flushes it. Texts sent through the sink, such as message boxes, are probably printed too. Warn flushes out_, writes "tickrack: warning: ..." to err_ and counts the warning. When the summary is printed as one JSON document, anything else on stdout breaks it. I'll add a keeping mode. In that mode, texts go through SetTextSink into a list of heading/text pairs, and Note appends to a notes list and returns without printing. Warn still prints to stderr, since stderr doesn't harm the JSON and a user watching the run should still see warnings, but it also stores the line. The render and run commands switch this mode on first thing when session.json is set, and the summary reads kept().

I'm reusing the existing sink hook rather than adding a check to every place that shows text. I still need to look at how capture interacts with a replaced sink. The warning counter keeps counting as before, so strict mode behaves the same. A test should run with --json and check three things. Stdout parses as exactly one document. Notes appear in it and are not printed separately. A warning shows up both on stderr and in the kept warnings.